The program's own settings files are read and written without checking what sits at their path. The reader does refuse a folder or pipe, but it follows links and reads another user's file. The writers hand the path straight to the settings class, which writes through a link, reads the file at once and waits on the lock file beside it. A pipe in either place can hang the window.

The wanted behaviour has several parts. Only the operator's own regular file, or a missing one, is read or written. Anything else is left alone and logged. The save fails, and the operator is told why saving failed, including when the save runs through other plug-ins.

Today the reader builds a QFileInfo, counts the file as existing if it exists or is a link, and opens it with QFile only when isFile() holds. That keeps a pipe from blocking the read, but a link is followed and the owner is never checked. On the writing side the start page builds a bare QSettings on the path, and the send-report code pre-creates its file with O_NOFOLLOW at mode 0600 through its own small helper. The settings class itself still reads the file, waits on its lock and writes through links. None of that is guarded.

For the read I mean to open through the own-files helper, which opens without following links and returns a reason when it refuses. The file counts as existing when that open succeeds or fails with anything other than ENOENT or ENOTDIR. When nothing is read, the refusal reason becomes the first problem. The notice for an unreadable file then says the file was not read and gives that reason, rather than claiming the usable part was read.

For writing, a small writer type checks both the file and its lock before handing a real QSettings out. It also takes an optional mode for making a missing file, which replaces the send-report helper. On refusal it logs, keeps the reason, and hands out settings backed by a path under /dev/null. Values set there go nowhere, and QbvSettingsFile::written already reports the failure. That settings-on-no-file helper is the one rendered() used, so it moves up and is shared.

A page that saves through other plug-ins cannot ask each one why. So a thread-local collector that nests through an outer pointer gathers every refusal made on its thread while it lives, by path. The start page and the send-report manager switch over to the writer. The start page's load switches to the reader.

Tests should cover these cases:
- A symlink, a FIFO and a file of another owner at the file path, and at the lock path, are each refused without blocking, and the target is left unchanged.
- A missing file is created with the given mode.
- Nested collectors each see their refusals.
- A missing file still reads as absent rather than as damaged.